Before the user has touched the window even once since start-up, every request to open a URL goes through, because the window answers "0 seconds since the last touch". An open with no user action behind it should never happen. Until the first touch, opens should be refused and reported like any other refusal. After that touch, opens should work as they do now.

Today the open gate asks the window how long ago it was last touched and allows the open if that is within one second. A window that has never been touched answers 0 s. That is indistinguishable from "touched just now", so any open before the first touch passes, even 60 s after start-up. The existing test `beforeFirstTouchEveryOpenIsAllowed` even pins this down. I want "no touch yet" to mean "never touched" and so refuse the open. I will not pretend that start-up counts as a touch, because that would still let opens through in the first second. It is probably cleanest to make the no-touch state explicit rather than overload 0.

Both entry points have to refuse: `QSOpenUriManager::openURL` straight after start-up, and `UIApplicationQSExtension::extensionOpenURL` after the clock has moved 60 s. Each refusal should go through the normal refusal path. I rename the test to `beforeFirstTouchNothingOpens`. It should check that the opener records nothing and that analytics holds exactly two events, one per refused call, with a `LogCapture` around the run for the refusal logging. It should then call `window_->touch()` and show that the next `openURL` succeeds, leaving one opened entry.